The camera download and import code is wrapped more tightly than the project's current line-length setting calls for. Signatures, constructor initializer lists, conditions and short lambdas are broken across several lines even though they would fit on one. Running the formatter over these files rewraps them, so routine edits pick up unrelated whitespace noise. I want the camera download source, and the related card copy and test files, brought in line with the wider limit the formatter now uses. Nothing about how imports, downloads or the tests behave should change.

Right now `RunCameraDownload` has its `options` and `hooks` parameters on separate lines. The `count > 0` condition that checks the folder, the download path, `fs::create_directories` and `fs::is_directory` is split at an earlier column than it needs to be. The `TCameraImportThread` constructor breaks its parameter list and its `TImportWorker` initializer across extra lines, and `Start()` spreads a one-statement lambda over three lines. All of this matches an older, narrower column limit. The formatter now allows wider lines, so every file formatted under the old setting shows churn the next time someone touches it.

I am just rerunning the formatter with the current settings on the affected files, not hand-editing selected spots. That keeps what is in the tree identical to what the tool produces, so future edits will not drag these rewraps along. The same pass covers `TCopyThread`'s initializer, the camera download tests and the import failure tests. This is purely whitespace. No tokens, conditions or call arguments change. The folder check still runs `create_directories` and then tests `ec` through the comma expression, in the same order as before.

One spot needs care: the test case table in `CameraNamesNeverLeaveTheTargetFolder`. The name `"a\x01" "b.JPG"` is two adjacent literals on purpose, because otherwise the hex escape would eat the following `b`. The formatter packs the table into columns, and I have to check that it keeps the two literals separate rather than merging them. Comment alignment in the `Case` struct of `CardTable` also shifts, which is fine. Some lines in the other tables, such as the long expected messages, may still wrap, and I should leave that to the tool.

Behaviour does not change, so no new test is needed. The existing camera download, card copy and import failure tests should build and pass unchanged, which confirms the reformatting altered nothing semantically. A formatter check run against these files should report no differences afterwards.